Writing a received frame into the trace log escapes its non-plain bytes, and today a frame with many such bytes makes the line buffer grow and reallocate several times as it is built. Large frames are logged often at debug levels, so escaping should cost a single allocation of the final size. The escaped text must stay exactly as it is now.

Right now LogText reserves text.size() and copies runs of plain bytes with append. Each byte that NeedsEscape flags becomes four characters, a backslash, an x and two digits from kHexDigits, so it adds three bytes beyond that reservation. Escapes overflow the reserved capacity once their extra bytes add up past it, and a frame full of control or high bytes regrows the string repeatedly. I could reserve four times the input as a worst case and then trim, but on a large frame that wastes a lot of memory. Instead I count the escapes in a cheap first pass, size the line to text.size() plus three per escape, and write through a char pointer into that buffer with no appends. When the count is zero I return text as it is, which handles empty input and pure plain text without a second pass.

The signature and output format stay the same, so callers should need nothing new. Tests should check that the output matches the current format byte for byte for empty input, all-plain input, all-escaped input, and escapes at the first and last positions. They should also check that the result length is exactly the input length plus three times the number of escapes.